Sending a notification e-mail takes its own separate mail description, which repeats the server, port, sender, recipients, body and security mode that are already kept in the stored mail settings. The sender should work from those stored settings directly, with the password and the connect and read time limits given alongside. The TLS handshake-stall test must keep checking the same behaviour through the new interface.

This test starts a server that stalls the TLS handshake in several ways. For each stall it builds a `NotificationMail` with `MailTo`, sets `readTimeoutMs` to 1500 and calls the two-argument `SendNotificationMail`. It then checks that the send ends within the reply limit and that nothing reaches the peer afterwards. Once the sender takes the stored settings type, `TMailSettings`, plus a password and a limits value, this helper and this call no longer compile. So `MailTo` has to fill `SMTPServer`, `SMTPPort`, `SMTPFrom`, `SMTPTo` and `SMTPMessage`. The integer `stall.security` also needs a cast to `TMailSecurity`. Judging by the neighbouring TLS test, 0, 1 and 2 mean none, STARTTLS and implicit TLS, so the existing stall table should carry over unchanged.

The read limit used to live on the mail object. Now it moves into the limits argument, which I pass as {30000, 1500}. That keeps the 1500 ms read limit the test measures against. The 30000 connect limit is simply generous, because connecting to the local server is not what is under test. No user is set, so I pass an empty password. Since nothing changes `mail` after it is built, it can be const. The test's assertions stay the same: the send finishes within the reply limit, the server wait succeeds, and nothing is sent after the stall.